The kiosk end-to-end test falls behind the application in three ways. It still types a four-digit admin PIN, which probably no longer matches the PIN the test sets up elsewhere. When the status line hides, the test only checks the line's own area, not the strip below the term boxes. At the 4/3 scale, one row of the line's pixels is known to stay behind there. The settings test also checks for a visible pointer only over the settings dialog, not over the PIN prompt before it. The test should cover all three.

Today the test's AdminPin is "2468". The same constant in the other end-to-end test is moving to "246813", so I set this one to the same value. The settings test types it with xdotool, and a mismatch would only show up as "the settings dialog did not open". That failure message would not point to the PIN.

In lookupErrorOpensNoWindow, the only check after typing the code is that StatusArea, a screen rectangle at 16,728 sized 800×20, has no amber pixels. That misses a fault at a fractional scale like 4/3 here. When the line hides, one row of its text pixels stays on the screen under the term boxes. I add a second rectangle, BelowTheBoxes, covering the full 1280 width from y 690 to the bottom of the 800-high screen. The existing StatusArea comparison stays as it is. The new comparison on BelowTheBoxes is marked with QEXPECT_FAIL and Continue, so the rest of the function still runs. This records the fault as known without hiding it: once the stale row is gone, the expected failure becomes an unexpected pass and the marker has to come out. I do not loosen StatusArea to cover it. That rectangle means "where the line was", and the new one means "anywhere below the boxes".

In settingsDialogByKeys, the pointer check runs only after the dialog opens, under RD_CURSOR_BIN. The unit test for pointerShownOnlyWhileAsking now expects the override cursor to be lifted while the prompt asks, so the pointer should already show over the prompt. Inside openSettings I wait for pointer() to start with "visible" before typing the PIN. The result goes into a flag, and I verify the flag after the dialog has opened. Asserting inside the lambda would not stop the test, and I want "no pointer over the PIN prompt" reported apart from the dialog failing to open. Without RD_CURSOR_BIN the flag stays true, so that build behaves as it does now.

One edge case matters: openSettings may run more than once through the same lambda. The flag is combined with && so that one failure is never overwritten by a later success.